After switching the wizard to French, several screens look wrong: some labels are too narrow for their translated text, the projects list loses its look, and the Next caption is due to become "&Suivant >". The French wizard should read cleanly, and the language-switch test should check the new caption.

The test SwitchingTheLanguageRetranslatesEverything triggers the German and then the French entry in LanguageMenu and checks that bnNext and the lblFolder label of TKDSelectPhotoWizardFrame take the French texts. It then calls SwitchLanguage("en") and expects "&Next >>" again. The French caption for the Next button is changing to "&Suivant >", so the French assertion on bnNext has to match it. The English caption stays "&Next >>", so only the French check changes. I leave the lblFolder check as it is.

The same French pass widens the drive label, the timeout label and the save-project button so their texts fit. It also restyles the projects radio list through its own style sheet, since a group box with its own style sheet ignores the palette and font given to its items. These are pixel changes that this test does not check. The test should still prove the round trip: the French caption appears, and switching back restores the English caption with its double arrows. That way a stale or missing French entry fails loudly.